When the explorer finishes a view, the finished picture waits for the basin statistics to be computed before it reaches the screen. Worse, statistics are computed even for views that a newer request has already replaced. The finished picture should appear at once, with the statistics following shortly after, and only for the request that is still current.

Right now PassComputer::deliver, on the finest finished pass, calls basinStatistics and then emits passReady. The statistics travel inside PassResult as a shared_ptr. So the last image is held back until the statistics are done. ExplorerWindow::showPass then hands result.statistics to the statistics panel. I want to emit the picture first and only then compute the statistics. They go out through a separate statisticsReady signal that carries the request number and a Statistics by value, so Statistics needs Q_DECLARE_METATYPE and qRegisterMetaType. The computing thread can skip the work when latest_ no longer equals the request number.

In the window I connect statisticsReady to a lambda that checks the request against computer_.latest(), the same as showPass does. I drop the statistics call from showPass. A stale request must never update the panel, and a test should pin that down. A test should also check that the panel still updates after a normal finished pass.